An index whose header gives fewer items per page than the tree fills (for example 31 rather than 62) has pages too small to hold what the key routines write into them. Such an index should be refused as damaged, so a rebuild recreates it, while the file's other indexes keep working.

Today RunKeyRoutine enters Isam, gets the page pool, loads the BtreeIndexState from the key descriptor and runs the routine against a Btree. It never checks the descriptor's itemsPerPage. The tree fills pages to PageSize items, which the comment puts at 62. When a header says 31, the page area on disk is about half the size, so adding keys fills pages that probably cannot be written back. I want to compare d.itemsPerPage with PageSize before building the tree. If they differ, I set rc to kBtCoreIndexCorrupt and skip fn, just as a damaged index does, so the usual rebuild path fixes it. I prefer this to sizing the tree for each index, because the tree assumes fixed 62-item pages.

To read the descriptor before choosing the pool, I move the reference above the pool check. The check is per index, so index 1 is not affected. A test should patch index 2's page size and its items-per-page to 31, then check three things. Repeated BTAddKey and BTSearchKey calls on index 2 should report kBtCoreIndexCorrupt. Adding to index 1 should still succeed. A flush afterwards should stay clean.